A picture box moved by a glide reaches the screen only on a separate 16 ms pace timer, apart from the event loop's own wakes. Its newest position should instead appear at the end of the loop pass that moved it, once per pass, rather than on a clock of its own.

Today a change to a picture box's Placement sets move_pending on its record and starts move_timer_, a single-shot precise timer at kMovePace (16 ms) that is started by the first move and not restarted by later ones. When it fires it calls apply_moves. The glide moves the film every millisecond, so something has to batch the moves. But the loop already wakes about once a picture, and a pass delivers every tick due since the last one. So the second timer is redundant, and it can land out of step with the pass that actually changed the position.

I want to drop move_timer_ and its constant and apply the pending moves at the end of the pump pass. When Placement changes while pumping_ is false, for example from a test or before the loop runs, I post a pump so the move still gets a pass of its own. apply_moves no longer stops a timer. In the header I remove the member and reword the comments on apply_moves and move_pending. A test should check that a move made outside a pass still shows up on screen.